In Model Exchange, between events the host's integrator calls fmi2GetEventIndicators at many points where it reads nothing else, for example while it locates a zero crossing. Each of those calls runs the model's whole evaluation, including the derivatives, outputs and auxiliaries, and most of that work is thrown away. For models that can compute their event indicators alone, such a call in continuous time should compute only the indicators. Whatever the host reads afterwards at that point, or at the next point it sets, must still match what a full evaluation gives.

Today fmi2GetEventIndicators hands off to readResults. It asks for DEMAND_CROSSINGS and treats the cached values as stale when the level is below 4 and the instance is not terminated. The level is the only record of what is current. A setter that changes the point, such as numericSetter, fmi2SetContinuousStates or fmiSetTime, resets the level to 0. So every indicator request at a fresh point costs a whole model call, even though the model descriptor can say (indicatorsAlone) that the model computes Z by itself.

My plan is a shortcut. It applies only when the values are stale, the level is 0, the phase is Continuous, the model supports indicators alone, and model data exists. In that case I set the IUSER_INDICATORS_ALONE word in modelIUSER and call callModel with reads that take only the indicators, nZ of them, checked to be finite. A scope guard clears the word again on every exit, whether the call returns an error or not. The level stays at 0, so every other getter still evaluates fully. In all other cases, such as event mode, initialisation, or a point where outputs or derivatives were already read, the existing readResults path runs unchanged.

The level cannot express "Z is current but nothing else is". So I add a separate indicatorsOnly flag to FmuInstance and include it in the stale test, which lets a repeated indicator request reuse Z. The flag has to be cleared everywhere the level is reset. That is why I add pointChanged, which clears both, and use it in numericSetter, fmi2SetContinuousStates and fmiSetTime. recomputeAfterRestore clears the flag too, and callModel clears it at the start of every evaluation, because a full evaluation replaces what the shortcut left. The flag is set to 1 only after callModel returns. A failed call maps QIERR_ERROR to discard and anything else to terminateOnError, as the existing pattern does.

fmi2EnterEventMode needs a look. It already runs a DEMAND_AUXILIARIES evaluation when delay lines are behind. It must also do so when indicatorsOnly is set, so that event iteration starts from a whole evaluation at the instant, and so that a point whose derivatives cannot be evaluated is refused there. The test should use a real model, such as Korbisan2. It should compare derivatives, a few outputs and the indicators against a fresh instance that read the derivatives first. The cases are: indicators at the same point, indicators followed by new states, indicators followed by a new time, and indicators after the derivatives, where Z is reread rather than replaced. Results can differ by solver rounding, because the model's iterations start from the previous evaluation.